The adapter's unit tests run against a small test application that has no status-type variable. So nothing checks how the control-system adapter handles status outputs. The test application needs a status that reacts to an input, so tests can check that the adapter serves such variables and passes their value changes through.

The test application's mainLoop reads the any-group and writes only doubled, which is twice gain. Every variable kind the adapter handles is meant to be covered here, but a StatusOutput is missing. That means the adapter's handling of status values (OK, WARNING and the like) is never exercised. I want a status published under /R that depends on gain, so a test can drive it from the control-system side. I'll add gainStatus, which is WARNING while gain is negative and OK otherwise. It is written in the same loop iteration as doubled, so both react to each readAny.

This needs the StatusOutput header included. The header comment should now say that an output and a status react. The boundary is strict: gain of zero gives OK. A test should check that the status starts as OK with the default gain, switches to WARNING after a negative gain is written, and goes back to OK at zero or above. The related work on exposing the application name in the server options is separate from this test fixture.